A bound C++ function that takes a table argument can have that table freed under it. This happens when the function runs more script on the same script object before it reads the table, for example through DoLuaString. The nested run treats itself as "the next run" and releases every auto-released table, so the handle the caller still holds now points at freed memory. A table argument should stay valid for as long as the function that took it is running, even across nested calls into the script. The documented lifetime should say so.

Today `RunFunction` and `Resume` call `ReleaseAutoTables` unconditionally at entry. That frees every table handed out through `LuaTableFromStack` and queued by `AddAutoRelease`. The rule is "valid until the next run", and it holds only while runs never nest. A bound function executes inside a run. If it calls back into the script, which I expect `DoLuaString` does through `RunFunction`, though I still need to confirm that, the inner entry deletes the handle its caller is about to read.

The fix I want is a depth counter on the script. I'll use an int `mRunDepth` with an RAII guard that increments on construction and decrements on destruction. Release then happens only when the depth is zero, meaning only at the outermost entry. I take the guard right after the release check in `RunFunction` and `Resume`, and around `lua_resume` in `StartCoroutine`, so a bound function called from there also counts as nested. A guard object handles early returns and error paths on its own. I considered snapshotting the list and releasing only tables queued before the current call, but that doesn't help: the outer function's table was queued before the nested call too. Tables taken during nested calls simply wait for the next outermost run, which is fine. Tables are still freed in the destructor. Copy and assignment on the guard are deleted so the count can't be decremented twice.

The header comments on `AddAutoRelease` and `LuaTableFromStack` must describe the new lifetime. A test should publish a function that runs `DoLuaString` and then reads a field from its table argument. It should check that the value is correct, that the nested assignment took effect, and that nothing was logged.